The document-number functions report failure through an optional error-string pointer and a sentinel return. Callers can leave out the pointer. They can also mistake an empty number, or a "taken" answer given on failure, for a real result. I want failure to be part of the return value so it cannot be ignored or mixed up with a genuine answer.

Today peekDocumentNumber and claimDocumentNumber return an empty QString on failure and write the message through a nullable QString pointer. documentNumberExists is worse. When a query fails it sets the error and returns true ("when in doubt, treat the number as taken"). A caller that does not check the string therefore silently claims a fresh number. Callers in the check-in and reservation code have to juggle a local error string and look at isEmpty() after each call. The rest of this code already uses Read<T> from readValue, and the lookup helpers return Read too. So I change these three declarations to return Read<QString> and Read<bool> and drop the pointer, rather than keep the sentinel style.

The helpers behind them, highestSerial and readCounter, move to Read<qint64> as well, and failures pass up through Read::from. I need to look at how claimDocumentNumber treats a counter that comes back Missing. readCounter's comment says Missing means the month has no counter yet, so that case should not count as an error. Every caller of these three functions has to be updated. Tests should check that a failed query now reports failure from documentNumberExists instead of "taken". They should also check that a peek failure sets the prefill outcome while the message stays kOperationFailedText, and that a save still claims a new number when the edited number is already taken.